Renaming a note leaves every wikilink that pointed at its old name broken, so users have to hunt down and fix the references by hand. Renaming should update those links to the new name and tell the caller how many notes it rewrote.

Today rename_note_route calls vault::rename_note, logs the activity, and replies with only the new path. Nothing touches other notes, so links naming the old note dangle after a rename. The vault already has a separate relink step that rewrites links after a move. I plan to call it with the old and new paths once the rename succeeds. I prefer that to building link rewriting into rename_note, because it keeps the rename primitive small, and any move-like operation can probably reuse the relink step. The route then adds a relinked_notes count next to path in the reply.

In the route tests, both success cases in RenameNote need the new field. For "root note" and "same name" the expected count is 0, since the fixture notes probably don't link to a.md. The "same name" case is a no-op rename, so it should relink nothing. The refusal cases return 400 before the rename, so their bodies stay the same. A fixture where another note links to the renamed one would pin down a non-zero count. That still needs checking and probably a new case.